When the Wiegand card reader is unplugged, its serial port stays lost until someone restarts the station, and a card that was half sent when the reader went away is kept. Once the reader is plugged back in, that stale start gets joined to the next card, so the wrong number is decided. The station should notice the port is gone, open it again once the reader returns, and drop the partial card so the next card is read cleanly.

Today CardReader only reads from the port through SerialArrivals and builds the card text in m_pending until a terminator or the quiet tick TimerCartao_Timer. Nothing notices when the port drops. Whatever digits arrived before a loss stay in m_pending and become the head of the next read. I'll give CardReader a SerialPortWatch member, started in the constructor, and expose it through portWatch() so Station can drive its timer as Timer::CardReaderPortWatch, next to the keypad and Actuar watches. The watch is told the reader's name, its WiegandPort setting key and the tick name, plus a loss callback that clears m_pending. Reusing the shared watch keeps reopen and reporting in one place, instead of making the reader poll the port itself.

The test should send "1234", vanish the device, and wait until the port closes. Then it brings the device back, calls portWatch().check(), and sends "567890\r". The only decision must be "567890". I'll count readyRead arrivals in a handler connected after the reader's, so the partial read is surely in m_pending before the loss.